In `extends`, the test for whether a character is a Hangul leading consonant is written out twice, once for the current character and once for the previous one. The two copies can drift apart if one is edited. I want a single definition of that test, with grapheme joining behaviour unchanged. The comment on the global parse pointer should also say that only one parse runs at a time in a process.

In `extends`, `leading` checks `c` against 0x1100–0x115f and 0xa960–0xa97f through the `within` lambda. `previousLeading` repeats the same two ranges for `previous` as a hand-written comparison. The result is `leading && previousLeading`, which joins two consecutive initial jamo. The ranges currently match, but they are spelled two different ways, so a future fix to one could easily miss the other. `within` cannot simply be reused for `previous`, because it captures `c`. So I'll write a small capture-free `initial` lambda that takes the code point as a parameter and call it on both characters. Widening `within` to take an argument would touch all the other range checks for no gain. Every other condition in the return expression stays exactly as it is.

The behaviour must not change, so tests should pin the boundaries. A pair of 0x1100 and 0x115f joins, and so does a pair of 0xa960 and 0xa97f. A leading jamo followed by 0x1160 still extends, through the separate medial range. A leading jamo next to 0x1160 in the other order, or next to 0xa980, does not join through the initial-pair rule. Separately, I'll reword the comment on `g_parse` to say that parses run one at a time per process. That matches its being a single global that the time-up signal handler reads.